Today the capture can only leave traffic out by status byte or by a whole input. Users who want to hide one particular kind of message, say a device's periodic SysEx heartbeat or one controller number, must hide the whole status and lose everything else sharing it. They want to hide just the messages that look like a given byte pattern. This should be reachable from the Filter menu's "Hide Messages Like..." and from the command line's --hide. The choice should be remembered, and hidden messages should count as filtered.

Right now, when the assembler delivers a complete message, MIDIInput checks two things in enqueue. The first is the per-status flags, which are atomic and set through setStatusFilter. The second is m_withheld. If either one withholds the message, it bumps m_filtered and drops it. I need a third reason to withhold: any of a list of BytePatterns matching the whole message. Unlike a status flag, a vector of patterns can't be swapped atomically. Delivery already happens under m_assemblerMutex, so I'll keep m_hiddenPatterns guarded by that same lock. setHiddenPatterns takes the lock and moves the new list in. The list is short and changes only when the user edits it, so the lock costs nothing that matters and no allocation happens per message. The FilteredCount comment should also say that patterns count.

The other pieces still have to be connected. InputSet needs to keep the list and hand it to every input it adds, the same way it does with status filters. modFilter::applyTo should take the patterns so that the filter label appears when any are set. RememberedState, CaptureOptions and CommandLine each need to carry the patterns. Tests should check a few things: a matching message is dropped and counted in FilteredCount, a non-matching message with the same status gets through, an empty list hides nothing, and an input added after the patterns are set gets them too.